When the About window is closed, for example with Escape, keyboard focus does not go back to the window it was opened from. Some window managers never hand focus back to one of the application's own windows, and a bare X server never does, so the user is left with no active window until they click one. Closing About should make the window it was asked from active again, so keyboard use carries on without the mouse.

Today showAbout creates an AboutWindow when the QPointer is empty, then shows, raises and activates it. Nothing records where the request came from, so when the window closes, whatever the window manager does decides where focus goes. That is why focus can end up nowhere. The dialog helpers are gaining the same kind of restoration through a scoped object, but that pattern only fits a modal exec(). About is modeless and deletes itself on close. So I capture QApplication::activeWindow() at the moment the window is first created and connect the AboutWindow's destroyed signal to a lambda. The lambda reactivates that window only if it is still visible. I use the originating window as the connection's context object, so the connection goes away if that window dies first.

There are edge cases. If no window is active, nothing is connected. If About is already open, calling showAbout again shows, raises and activates it and does not replace the recorded origin. In the aboutWindow test I show and activate a plain QWidget before calling showAbout. Once Escape has closed the About window and the deferred deletes have run, the test waits for that widget to become active again.